Code that derives data from a SettingsStore's lines has no cheap way to tell whether those lines changed since it last looked, so it must recompute or compare every line each time. Callers want a reliable change marker that never matches across different stores or states, so cached results can be kept until the lines actually change.

Today SettingsStore holds a QStringList lines_. Its contents change through setLine, which ignores indices outside 0..count()-1, and through load, which replaces the whole list on success. Nothing records that a change happened. Anyone caching something derived from lines() must compare the lists each time. A per-instance counter is not enough either. Two stores, or a new store at the same address after the old one is destroyed, could report the same number for different contents, so a cache keyed on the number could wrongly match.

I'll take every value from one process-wide static counter in a private nextRevision(), starting with the member initializer. That way no two states of any stores share a value. setLine bumps the revision only after its bounds check passes. load bumps it only on success, after lines_ is replaced, so a failed load keeps the old value. A plain static is probably fine as long as stores are only used from one thread. That still needs a check. I should also check whether anything else writes lines_, and whether copying a store should share or renew the value. Tests should pin down four things: distinct values for fresh stores, a new value after an in-range setLine and after a successful load, and no change after an out-of-range setLine or a failed load.